The per-execution object that WinMain builds and hands to Main is called Run. That name reads like a verb and is easy to confuse with the act of running. The in-memory test machine also still sits under the test support folder, which ties it to tests even though fuzzers and lint use it too. The type needs a clearer name, and the fake machine should live somewhere any of these tools can share on equal terms.

Today WinMain builds the Win32 implementations, bundles them into a Platform, constructs an ordovan::Run from that platform and passes it to ordovan::Main. The exit code comes back and goes to ExitProcess. The only thing that changes in this entry point is the type's name and its header. It now includes startup/Session.h and constructs ordovan::Session. I am keeping the local variable named run so the call to Main reads the same, and nothing about the platform wiring or the exit path moves.

The rename reaches every place that constructs the object: the test benches, the fuzz harness, the lint Simulation member and helpers like RunProgram. Each of those also switches from tests/support/FakeMachine.h and the test namespace to sim/FakeMachine.h and the sim namespace. Where the code relies on unqualified names, a using-directive for ordovan::sim or a using-declaration of the sim name keeps it compiling. Nothing should behave differently. The check is that the Windows build links and the existing test, fuzz and lint suites still build and pass without edits to any expected output.